When a batch writes rows on two threads and two rows name the same file, the row that comes later can end up contending for that file's lock with an earlier row. The batch should make a row of an already-open file wait for the earlier row of that file, and the loading path used per row has to allow this.

LoadRowFile opens a row's file by name in its folder and has CMp3File::Load keep it open and locked for the write. The header only forward-declares CMp3File, and callers can do nothing between the open and the lock. Now that Load and the locked open accept a callback that receives the opened file's device and inode before the lock is taken, LoadRowFile needs to pass one through. That lets the batch's WriteRow tell that a row's file is the same file an earlier row holds. Comparing by path would miss hard links and files swapped in by a removal. Device and inode taken after the open do not have that gap.

The parameter type is CMp3File::BeforeLock, a nested alias, so a forward declaration is no longer enough. I include the mp3file header here instead. I default the argument to empty so other callers stay as they are. The comment refers to Load's own description. A test should check that the callback runs before the lock, on every retry, and only for kForUpdate loads.